A unit that comes back after a restart already holding the release is confirmed and not written again, no matter how long it was gone. A unit that reappears long after the restart is probably a fresh plugging rather than the tail of the update. It should be updated like any other unit, so the station neither confirms a stale unit nor writes one twice.

Today the station treats any unit that reappears holding the release as the restart completing. The test covers two cases. A unit that holds the release gets one update, and the second result's message is kConfirmedText. A unit that reports its old version, 0x0110, gets two updates with "Update and Verify OK!". The test never advances the station's clock between the pull and the re-plug, so nothing exercises how long the unit was away. I want the confirmation to apply only when the unit returns within kRestartSettleMs of leaving. Past that window it should count as a plugging of its own and be updated. The station logic needs a check of elapsed time on its clock, and that part still needs a look.

To pin this down I'm adding an away duration to each case and adding it to run.nowMs just before unit->Plug(). The edges go on both sides of the bound: kRestartSettleMs - 1s should still confirm, and kRestartSettleMs + 100ms should update again. The existing cases keep 0ms so they behave as before.